The `users` command can only list the controller's users table. Nobody can change a user from the command line. I want one slot changed at a time: its access level, its name, removal with level 0, and a new password and code. The secrets must not appear on the command line.

Today `users` takes no arguments, and `readCommand` handles it the same way as `state`. `CliOptions` has no field that would carry a change. The header holds the parsed request shape, so I am adding a small `UserChangeRequest` with slot, level and an optional name. `CliOptions` gets an optional of it, so that plain `users` keeps listing. I store the slot zero-based (0..15) because the table is indexed that way. Users type it as 1..16, which the help text and the refusals state. The password and code come from stdin, never from options, so the struct has no fields for them. A missing name means the slot's own name is kept. Defaulted `operator==` still works with the optional members.

The tests should check these cases. `--change 16 --level 0` maps to slot 15 with no name. 17 is refused. A missing `--level` is refused. `--level` without `--change` is refused. `--change` on another command is refused. How stdin is read still needs a look on the command side.